The sleep analysis dialog picks its captions (bed time, awake time, sleep time, efficiency) through bare row numbers it declares for itself. The helper file that formats the same sleep figures declares the same rows again under other names, and other dialogs do the same for their own rows. The names even disagree: row 115 is "BadTime" here and "FallAsleep" there. Every screen should refer to a language row by one shared name, so the rows cannot drift apart and a row's meaning is clear wherever it is used.

Today the dialog keeps a private namespace `row` with plain ints: 115 as `BadTime`, 116 as `AwakeTime`, 117 as `SleepTime` and 118 as `Efficiency`. It passes them to `GetLangText` for the placeholder figures, for the chart's accessible name and for its Y title. The sleep helpers in another file declare 114 to 121 again, and call 115 and 116 `FallAsleep` and `Wake`. The wristband dialog has its own private rows too, and even calls `GetLangText(0)` for the program name. Nothing ties these copies together, and the misspelt `BadTime` shows how loosely they are kept.

I will drop the local namespace and use the project-wide `TextRow` names: `BedTime`, `AwakeTime`, `SleepTime` and `Efficiency`. The helper, the advanced page and the wristband dialog move to the same names in this change. I could instead fix the spelling and keep the file-local ints, but that keeps the duplicates that caused the mismatch. A single typed set of names also lets the compiler reject a stray integer where a row is meant.

The key point is that each name still reaches the same text as before: `BedTime` must give the text of row 115, and the awake, sleep and efficiency names must give 116, 117 and 118. If any of these is off by one, a caption silently shows the wrong words. I need to check that `GetLangText` takes `TextRow` (or still takes ints in a form that lines up), and that the helper's `Figure` signature change compiles at every caller. A test should set each language and compare the four placeholder captions and the chart's Y title against the text stored for rows 115 to 118.